Finding a teleport pad's partner counts the pads of its kind and then looks each one up by its index. That makes the search cost more than a single pass over the pads, and it runs wherever pads pair up. The search should become one plain pass. Everything else must stay exactly as it is: the partner chosen, and the `i` and `tele_check` values left behind for other code to read.

Right now `findPartner` takes `instance_number(object)` and then loops from 0 to that count. Each step calls `instance_find(object, i)`, skips the pad itself, turns the id back into an instance, and keeps the last pad whose `teleport_id` matches its group while its `unique_id` differs from its own. When the loop ends, it writes `i` (the count), writes `tele_check` only if the count was above zero, and writes `my_tele` only if a partner was found. Lookup by index probably costs more than a walk, so the whole search likely costs more than one pass. I will replace it with a single `with(self, kind->object, ...)` over the pads. The callback increments `i`, sets `last` to `check->id`, returns early on `self`, and keeps the same matching test.

This gives the same result only if `with` visits the same pads in the same order. That holds because it walks in creation order and the body creates and destroys nothing. `i` now counts the pads visited instead of a precomputed total, so the guard on `tele_check` becomes `i > 0`. A test should pin down which partner is chosen when there are three or more pads, the final values of `i` and `tele_check`, and the case with no pads at all. The gate's count-and-find loop gets the same treatment.